Recorded text input is fed to the frame parser one byte at a time, and that slows replay of large recordings. Reads of any size should be handled faster, and the frames they yield must be exactly the same as with byte-by-byte feeding, however the reads split the records.

Today FeedRecorded and FrameRecorded both loop over every byte. They call squitter_.Feed(c) on each one, and whenever it reports a completed record they take Digits(), hand it to Evaluate or to the sink, and then Clear(). The two loops are duplicates, and the per-byte call is probably the hot spot on big recordings. I'll have the squitter take a whole span and call a callback for each record it completes. Inside, it can take whole records within a read in one step and fall back to digit-by-digit rules only at the edges. Both pump methods then become one-liners. FeedRecorded passes a lambda that captures time, and FrameRecorded passes the sink straight through. The bytes_ counting stays as it is.

The risk is divergence from the byte rules on messy input. That includes a record cut across two reads, stray terminators like ";;", a missing ";" before CRLF, "!" records, and digits that overrun a frame. The test should build such a text, feed it in reads of every size, and compare the frames with byte-by-byte decoding.